The toggle-gauge tests, along with the radio-sound and command-language tests, check the host trace by comparing raw JSON text. Expected lines are built by hand-concatenating strings, and trace lines are filtered with substring searches. These checks depend on key order and exact formatting. A substring search can also match the wrong line, for example "call":"create" against a different call. The assertions should compare parsed trace records by their fields, so the tests say what they mean and do not break over formatting changes.

Today these tests treat the trace as text. host_sent builds a JSON string by concatenation, and closed_own_window returns one as a string literal. The shared helper sent does the same with std::to_string. Expectations are vectors of std::string under the alias Lines. The seat-gauge test walks host.trace().lines() and keeps lines whose text contains "\"op\":\"close_panel_window\"" or "\"op\":\"send_event\"". The radio-sound fixture has a field() helper that scans for a key and strtoll's the digits after it. It also has line_of(), which finds the first line containing several substrings.

This approach is fragile. Every expected string has to match the serializer exactly: the order of op, id and value, no spaces, numbers written as integers. Substring matching is loose, and in the sound fixture it relies on "\"call\":\"create\"" including the closing quote so that it does not match create_buffer. field() returns -1 when the key is missing and silently reads garbage when the format is off.

I'll move to structured records. Expectations become Json objects written as initializer lists, such as {{"op","send_event"},{"id",id},{"value",value}}. The alias Lines becomes Records, which is probably a vector of Json defined with the fixture support. ops() then returns Records, so every EXPECT_EQ against ops(...), click_sends or install_sends changes its literal type. Where I filter across ops, I iterate trace_records(host.trace()) and compare record["op"] directly. In the sound fixture, ids.device and ids.buffer come straight from call["object"]. line_of becomes call_at(name) and first_event_sent(), both built on a first_record helper with a predicate. I could keep the string comparison and just normalise the JSON, but parsing once and comparing values removes both the ordering and the substring problems. It also makes each intent readable.

There are edge cases. Json equality has to compare numbers by value, so an id given as uint32_t must equal what the parser produces for the same integer. I need to confirm that the Json type treats those as equal. The same applies to record["op"] == "close_panel_window", which needs a comparison with a string literal. Accessing a missing key with operator[] on a const Json must not throw or insert. In the seat test only op is read, and every record probably has one, but this needs checking. Inside EXPECT_EQ, a braced Records literal with nested braces needs extra parentheses because of commas in the macro. I'll wrap the cockpit expectation that way.

Other code has to change too. The shared toggle header drops its Lines alias and its string sent, and the sent_times and click_sends signatures move to Records. The command-language Case struct switches its events field. The radio-sound fixture drops field() and line_of(). I need to check any other test still using Lines or string sent. The host fixture must provide Json, Records, trace_records and first_record.

The tests should keep their meaning exactly. The expected sequences and counts stay the same, including the seat gauges closing window 0 and then sending the event three times, empty Records where nothing is sent, and the ordering assertions in the sound tests. Only the representation changes, so each test should pass against the same behaviour it did before. It should fail when a field value actually differs, not when the formatting does.